When an entry vanishes from a directory between being listed and being examined, the directory walk stops at that entry, so the entries after it are never seen. Restore and clean-up walks then silently miss files. Such a vanished entry should be skipped and the walk should continue.

FindNextFile reads the next directory entry, builds the full path and calls lstat on it. Whatever lstat returns becomes the walk's result, so any failure ends the iteration. A file deleted by another process after readdir returned it makes lstat fail with ENOENT. To the caller that looks like the end of the directory, so every later entry is dropped. Restore and clean-up walks often race with other activity, so they are exactly where this happens. Since the function already loops over entries, the fix is to check errno after a failed lstat and continue to the next entry when it is ENOENT. That needs <cerrno>.

Other errors, such as permission problems, still return false as before. I don't want to hide real failures, and a missing entry is the only case where skipping is clearly correct. errno has to be read right after lstat, before anything else can overwrite it. A test should remove a file between enumeration and stat, probably through some hook or by deleting it mid-walk. It should check that the entries after the removed one are still reported.